The WidgetStore and ConfigStore tests each declare their own copy of the same fixture: open a store on an INI file in a temp dir under the "基本配置" section, plus helpers to read and write raw keys. Any fix has to be made twice. One shared fixture is wanted so both suites stay identical.

Today WidgetStoreTest is a hand-written ::testing::Test subclass. It owns a TempDir, a path_ to "程序配置.ini" inside it and a WidgetStore store_, and its constructor calls store_.Open(path_, "基本配置"). It has Stored, which returns the raw UTF-8 text through ReadProfileValue or nullopt when the key is absent, and Store, which writes through WriteProfileString under ASSERT_TRUE. ConfigStoreTest is the same class with ConfigStore in place of WidgetStore. The only difference is the store type, so a class template over that type in a shared support header, test::StoreFixture, removes the copy. Each suite then becomes a one-line alias, and test names, TEST_F bodies and the YesNoStore helper stay as they are.

The template has to keep the member names store_, path_ and dir_ and the helpers Stored and Store exactly as they are, because the tests use them directly. It also has to declare dir_ before path_, since path_ is built from dir_.File. The header needs the profile and TempDir includes itself. The existing tests in both suites act as the check.